The engine's three error classes, EpisodeDownloader's DownloadError, RSSParser's ParseError and PodcastSearchClient's SearchError, each hand-write the same kind field, optional transfer failure, networkError factory and generic message. Each new error class copies it again and the copies can drift. Collapse that into one shared definition so every error type stays alike.

Today each of DownloadError, ParseError and SearchError derives from Error and declares the same things: a nested Kind enum, a private kind constructor, an optional TransferFailure, and accessors for kind() and underlying(). Each has a networkError factory that sets the underlying failure and a message() that calls genericErrorMessage with its own domain string. The classes differ only in the domain string and in their second kind, alreadyDownloading, invalidFeed or invalidResponse.

I'll put a CRTP template, TransferError<Derived, KindT>, in the transfer header next to TransferFailure, which means that header includes Error.h. A plain non-template base can't do this job. networkError has to return the derived type, and message() needs the domain, so each class gives it as a static kDomain. Each kind enum moves out of its error class so the template can take it as a parameter, and the base re-exports it as Kind. That keeps callers' Kind::… and kind() working. The base constructor becomes public and is inherited. In this file I only drop the out-of-line definitions. Tests should check that networkError keeps the failure, that the other factories leave underlying() empty, and that message() still produces the same domain-based text.